When an operation runs from a window that is switched off for its duration, such as the updates window during a plan update, any message box the operation raises becomes unusable. It should still open over that window and stay answerable. Otherwise the user cannot respond and the operation cannot continue.

Dialogos_Qt already opens its boxes over the window that stays on top, rather than always over the one given with Poner_Ventana. The existing test SeAbrenSobreLaVentanaQueQuedaDelante covers this. The gap is when that front window has been disabled. If the box is parented to a disabled widget, it probably inherits the disabled state, so the user sees it but cannot click it. The obvious alternative is to fall back to the main window whenever the front one is off. I would rather not do that, because a stays-on-top dialog would then cover the box. So I want to keep the parent and make sure the box itself is enabled. The exact code change inside Caja_Mensaje, and in the other dialog kinds that choose a parent the same way, still needs a look.

The test should reproduce the scenario exactly. It opens a main window and a stays-on-top QDialog child, activates the child, then disables it. When the QMessageBox appears, the test records isEnabled() and parentWidget() and then clicks No. It asserts that the result is Respuesta_Dialogo::No, that the box was enabled, and that its parent is the disabled updates dialog, not the main window.